When a user leaves a day or screen that holds an unsaved change, the prompt asks only Yes or No. It gives no way to back out and stay where they were. Closing the window or pressing Esc counts as declining, so the draft is thrown away. The question before leaving should offer Yes (save), No (discard) and Cancel (stay), with Esc and the window's close box acting as Cancel. Callers should then learn whether they may go ahead.

Prompts::makeBox currently knows YesNo and OkCancel (and probably others). For YesNo it sets Esc to No, so any dismissal of the save question throws away the change. defaultAnswer maps only YesNo to Yes and everything else to Ok. I need a third button set, YesNoCancel, with Yes, No and Cancel buttons and Cancel as the escape button. Esc and the close box then mean "go back", not "discard". defaultAnswer has to treat YesNoCancel like YesNo and return Yes, so the headless path and any record of shown prompts still read as a yes.

Every caller that asks to save before leaving would otherwise repeat the same switch. So I want one helper, offerToSave, that takes the question and a save callback. Yes runs the save and returns its result, so a failed save also keeps the user in place. No returns true and the caller proceeds. Anything else, meaning Cancel, Esc or close, returns false. The callers, such as the diary window's day picking, need to pass NoticeButtons::YesNoCancel and honour the result. That still needs a look in each window. Tests should check that the diary question now reports YesNoCancel, that Yes stores the shown day before moving, and that Cancel leaves both the day and the draft untouched.